Saving a VM settings file after an edit does not reproduce the file as it was. Today values written in single quotes come back in double quotes. Hand-laid-out files, and files written by other tools, probably lose more: <X></X> pairs, a DOCTYPE with an internal subset, and encodings other than UTF-8 and UTF-16 little-endian. Untouched parts of a .vbox file should be written back byte for byte. An edited value should keep its attribute's quotation marks. A file whose content would be lost on save should not load at all. Users compare and diff these files, and VirtualBox reads them back.

The round-trip test today accepts one difference. A file with single-quoted attributes comes back with every value in double quotes, and a quote inside a value becomes &quot;. The old expectation says so outright: "Only the quotation marks change". That is the gap I want to close. The loader probably leaves other forms unpinned too: an explicit start and end tag with nothing between them, a DOCTYPE whose internal subset holds a quote and a comment with a bracket in it, an attribute value holding a bare '>', and an empty value. I am adding all of these to the unusual sample. The expectation becomes simply that Saved returns the input unchanged.

Writing back verbatim only helps if edits stay local. When SetAttributeValue changes an existing attribute, the new value should use that attribute's own delimiter. A single-quoted name holding it's "new" must come out as 'it&apos;s "new"'. A double-quoted OSType holding the same value comes out as "it's &quot;new&quot;". A newly added attribute has no delimiter of its own, so it gets double quotes and the apostrophe stays literal. I also check that the element written as <Hardware></Hardware> keeps its end tag once it gains an attribute. I read the values back through AttributeValue to show that escaping on write and unescaping on read agree. Reading the '>' inside Groups shows that the tag scanner does not end the tag at a '>' within quotes.

Encodings need the same treatment. The test that only built UTF-16 little-endian bytes by hand is too narrow. I am replacing it with a loop over UTF-16 and UTF-32 in both byte orders, each led by a BOM. It uses a u32string so that each code point is split into units with an explicit shift. The sample mixes quote styles and uses an explicit end tag, so it also checks that those survive when the encoding is not UTF-8. The check is that Save returns exactly the input bytes. SCOPED_TRACE names the encoding when one fails.

One edge cannot be kept faithfully: an embedded NUL. The parser stops at a NUL, so anything after it would silently disappear on save. Refusing the load is better than that loss. I build the string with an explicit length of 15, so the NUL and the trailing <b/> really reach Load. The test expects no document. It sits with the other inputs that are not one document.

Fidelity also matters for whole edits. The list of fixtures that must survive a plain load and save gains three hand-laid-out files: hand-quoted-1.16, empty-registry-1.16 and empty-disks-1.15. They also run through apply in the edit tests. Removal is the harder half. Once our drive goes, a MediaRegistry, a HardDisks list or a controller may be left empty, and it should return to the form it had before apply: missing, an empty tag, or particular whitespace. So apply notes those lists in a ListsBefore, and removal takes it back. Those tests live with the edit code, not here.

Beyond equality, the tests should pin down three things. Escaping must follow each attribute's delimiter. Each multi-byte encoding must round-trip with its BOM. A NUL must make the load fail instead of saving a shortened file.